When a contacts file cannot be read, the text input reports the trouble only as finished English sentences, some of which tell the user to pass `--encoding`. Those strings are fine for the command line but wrong for other front ends, cannot be translated, and cannot be checked by callers or tests except by comparing text. I want every problem it reports, from an unknown or unrecognisable encoding to an unreadable, NUL-holding or overlong line, given as structured data: what kind of problem it is, plus the encoding name and line number where they apply.

Today `TTextInput` throws a plain `Exception` carrying text. That happens when the named encoding is unknown, when ICU cannot open the converter, and when `Fill` meets bytes it cannot convert. `Problem()` returns a `QString` such as "line N is not readable as X (name the file's encoding with --encoding)", or an empty string for an Ok line. When detection fails, `FUnrecognised` keeps the message text, an empty string meaning "no problem", and `FinishLine` rethrows it later. The wording, the CLI hint and the numbers are all fused into one string, so the caller has nothing to switch on.

I will use one shared problem value (kind, name, line) from the contacts code and an exception that carries it. `Problem()` will return that value. Its contract narrows: it is asked only about a line that is not Ok, and it gives a LineNotReadable, LineHasNul or LineTooLong problem with the line number. `FUnrecognised` becomes an optional of the problem, not a string. Whether a problem is pending then depends on the optional being set, not on the message happening to be non-empty. `DetectCharset` must throw the new exception so that `Begin` can catch it and keep `e.Problem`. I also have to go over the doc comments on the constructor and `RefuseLongLine`, `TextToUtf8`'s out-parameter, and the vCard reader's `Decode` and `LineProblems`, and check every caller of `Problem()` so none reads it on an Ok line.

Tests should check the following. An unknown `--encoding` raises the error with kind EncodingUnknown and that name. An undetectable file still yields raw lines but raises EncodingNotRecognised on a decoded line. A line unreadable in its encoding reports LineNotReadable with the encoding and the correct line number. The line number that `Fill` reports counts the newlines still in the buffer.